The test helpers name their member functions in PascalCase: `AddObject`, `AddSensor`, `AddRecords`, `SensorFile` on the shared program-folder helper, and `Read`, `Build`, `Journal`, `RowOf` on the fixtures. The project's own classes use camelCase for members, as in `queued()`, `visibleTabs()`, `hasOnlyHeader()` and `errorMessage()`. The tests therefore read as if written to a different style, and anyone adding a test has to guess which style to follow. The helper members should follow the project's camelCase member style, and every test should keep doing exactly what it does now.

In the drain-announcement tests, the `Readings` fixture's `SetUp` fills the program folder through `folder.AddObject`, `SetThresholds`, `AddSensor` and `AddReport`. Its helper `Read` turns time and raw-level pairs into fuel rows, stores them with `folder.AddRecords`, and returns what `AnnounceNewDrains` reports for the span from the first time to the last. One test also overwrites the sensor file it gets from `folder.SensorFile` with junk. None of this is broken. The only problem is naming: helper members use PascalCase while the production classes the tests call into use camelCase.

The fix is a rename, not a wrapper or a shim. Keeping the old names next to new ones would leave two spellings for every helper and undo the point. The helper lives in `test::ProgramFolder`, and the fleet, assembly and other fixtures call it too, so each caller has to change at the same time. Renaming `Sql` to `sql` changes every call inside the helper's own methods, such as the inserts into Objects, ObjConfig and ObjFuelRules in `addObject`. The generic `Add` becomes `add`, which the whole-object suite uses for `kEveryKind`.

The rule has to be drawn clearly, because not everything changes. `SetUp` and `SetUpTestSuite` override or match googletest's hooks, so they must keep their exact names. Free functions are not members, so `AnnounceNewDrains`, `AnnouncedDrainsPath`, `When`, `FillTables`, `BuildFleetOverview` and `core::ProcessJournal` keep their PascalCase. Only member functions of the test helper and of the fixtures change: `Read` becomes `read`, plus `AddVehicle`, `Build`, `Journal`, `RowOf`, `Assemble` and `Table` in the other suites.

A few spots need a careful look. Inside `sql`, the `std::string_view` parameter is also called `sql`. It shadows the member inside that body, which is legal, and the body only passes it to `db.exec` and into the failure message. Still, I should confirm nothing in that body meant to call the member. Inside a fixture, a member named `read` or `table` is found by class-scope lookup before any global function of the same name, so calls from the test bodies still resolve to the fixture helper. In `WholeObject`, `table` now sits next to `report.tabs.table(tab)`. They are different scopes, but the line reads oddly, so I will double-check that it still compiles to the same call.

I also need to make sure I miss no caller. That means searching every test source for the old names called on `folder.`, on `f.`, and unqualified inside fixtures. The compiler is the real check, since any leftover call to a removed name fails to build. Comments and data stay as they are: the Cyrillic object and sensor names, the thresholds, and the calibration points are unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build, and each assertion should still hold: the first reading lists the night's drain, the second lists none, the journal grows by exactly one entry, an unwritable record is reported while the drains are still listed, and a corrupted sensor file announces nothing. If any expectation moves, the rename has caught the wrong symbol.